A batch file started with ShellExecuteExW currently runs in a separate winsim process. As a result, the journal records its commands under a different process than the caller's, and the run depends on an external program. The batch file should instead run inside the calling process, so its journal events carry the caller's process id.

Everything else should behave the same:
- The window stays hidden, with no console.
- The batch file's programs and the task tool see the run's elevation.
- Relative paths and %cd% resolve in lpDirectory.
- A missing lpDirectory fails with file-not-found.
- The returned process handle is signalled once the batch file's last command finishes.

Today ShellExecuteExW builds an environment vector from environ. It drops the caller's machine and elevation variables, adds the machine directory, and adds the elevation flag when elevating. It then uses posix_spawn to start ProgramDirectory()/winsim with "cmd /c file". The file actions point standard streams 0 to 2 at /dev/null and chdir into lpDirectory. ProcessHandle waits with waitpid, polling every few milliseconds when there is a timeout. If nobody waited, its destructor reaps the child on a detached thread. Everything the batch file does therefore happens in another process, and that is the process the journal attributes it to.

I want the interpreter on a thread of the caller, driven through WinSim::RunBatchFile with a BatchSession. Several things that a child process used to get for free now have to be explicit.

The working directory is process-wide, so I can't chdir. Instead the session carries the directory, and the interpreter resolves relative redirection targets against it. The same holds for standard streams: the caller's 0, 1 and 2 aren't mine to redirect. So I open /dev/null once for reading and once for writing and hand those descriptors to the session as input, output and error. I open them with O_CLOEXEC so they don't leak into unrelated spawns. The environment and the elevated flag also go into the session rather than into envp.

Since posix_spawn no longer fails on a bad directory, I check up front that a non-empty directory exists. If it doesn't, I return ERROR_FILE_NOT_FOUND, as before.

Waiting moves from waitpid to a shared state holding a mutex, a condition variable and a done flag. The handle keeps a shared_ptr to that state, and so does the thread. Closing the handle early then costs nothing, and the thread can finish and free the state on its own. An INFINITE wait uses wait; anything else uses wait_for and returns WAIT_TIMEOUT on expiry. I drop the reaping thread entirely.

The detached thread raises a lifetime problem. A run can outlive its handle and even reach process exit. At that point Qt's statics may be destroyed under it. So I keep a count of running interpreters inside a function-local static whose destructor waits for the count to reach zero. Because it is first constructed after Qt is in use, it is destroyed before those statics.

Inside the thread, an exception from RunBatchFile, say from a damaged machine file, just ends the run, much as it would end a cmd process. Afterwards I close input and output exactly once, since error aliases output. Then I set done, notify, and decrement the count.

The interpreter side must accept the session for stream tables, redirection paths and spawning. SchTasks must run in-process through the task scheduler code rather than as a program, so that its journal entry is also this process's. The winsim tool's own wiring probably needs a look so it still finds its commands.

A test should run batch files through Execute with an lpDirectory and check several things. Every journal event after shell-execute should carry this process's pid. SchTasks /Query on a missing task should print the file-not-found error. An unelevated create should be denied, while an elevated one should get as far as rejecting the malformed XML. WINSIM_ELEVATED should be empty or 1 in a spawned sh, matching the verb. And "echo %cd%" should write the folder.